Two hot spots in the gen3 model still run slower paths than they need to. Activation rows are padded and Hadamard-rotated one scalar row at a time before quantised products. The lane mixer projects every small n×n matrix with the log-domain Sinkhorn, even when the logits are well behaved.

I want a wide (AVX2) rotation that gives bit-identical floats to the core transform, padding included, and that rejects bad group sizes the same way. I want a cheaper Sinkhorn that matches the log-domain result within float noise and takes the same path for non-finite input. Numerics must not drift.

Right now `Rotations::get` calls `core::pad_and_rotate` on every row, in parallel once m reaches 16, but always through the portable transform. `lane_post_mix` scales and shifts m by the residual weights and then calls `core::sinkhorn_project` on it. Both run for every token and layer, so both are worth vectorising or simplifying. Neither may change what the model computes.

For the rotation I keep the exact butterfly order. Stages of half-width 1, 2 and 4 run inside each 8-float register, with blends chosen so each lane gets a+b or a−b with a as the lower partner. The wider stages run between vectors, and the same 1/sqrt(n) multiply comes last. Every value therefore goes through the same float operations as the scalar code, and I can test with exact equality instead of a tolerance. Any group that is not a power of two, is below 8, or has cols greater than padded goes back to `avx2::pad_and_rotate`. That path throws as the core does, so there is no second set of error checks to keep in sync. The new entry joins `VecKernels`, and rotations route through a `vec_pad_and_rotate` dispatcher. I should check that dispatcher's portable branch when I wire it in.

For Sinkhorn, a linear-domain version does not reproduce the log-domain values bit for bit. I only use it when every logit is finite and hi − lo stays within `kSinkhornLinearSpread`, where entries after exp(m − hi) cannot underflow during the row and column rounds. Everything else falls back to `core::sinkhorn_project`, including −inf and NaN. So that case must match exactly, with NaN in the reference meaning NaN in the result.

The rotation test skips without AVX2 and fills the output with 7.0 first, so any padding left unzeroed shows up. It covers several (cols, group) pairs:
- cols equal to the group (64/64),
- cols not a multiple of the group (100/64, 130/16, 10/4),
- the smallest register group (24/8),
- wide cases (256/128, 2048/64).

Group 4 exercises the fallback. Group 12 must raise `std::invalid_argument`. The Sinkhorn test runs n of 1, 2, 3, 4 and 6 over spreads from 0.5 to 60. That range probably crosses the linear threshold on both sides. It checks each cell against the reference with a relative tolerance of 2e-5 plus 1e-6, and checks that each column sums to 1 within 1e-5. A final 2×2 case holding −inf pins the non-finite fallback value for value.